The load benchmarks for each storage engine repeat the same loops almost line for line. Both the server benchmarks and the DAO benchmarks store the same set of parts up front and then time loading them by id and by name. Because the copies have already drifted (part names are built differently, and only one setup frees its part list), a fix in one place can miss the others, and the numbers may stop measuring the same work. Each engine should run one shared store-and-load path so the timings compare like with like.

Right now the server benchmark file fills its user library inside Stored(): it builds a CDrwObList of kParts parts, calls SaveObjects on the user tier, and then calls DestroyContent. LoadObject_Server and LoadObjects_Server each hold a full loop. One walks ids from 1 through kParts, calling LoadObject into a fresh CDrwGroup with a CLayerDefinition and CColorDefinition. The other walks names "R0" onward through a CStringArray, calling LoadObjects for "Footprint". Both skip with "a stored part did not load" on failure. The DAO file carries the same two loops, except it spells the name as CString("R") plus std::to_string, and the shared Stored() saves the list without destroying its content.

The shared benchmark module already owns Part, Numbered, kParts and the common Stored(), so I'll put the three pieces there, taking the handler tier as a parameter. That gives one routine that stores the parts and two that run the loads by id and by name, each taking the benchmark state. The engine files then reduce to a Stored() call plus a single delegation, and their private Stored() lambdas shrink to one call. I prefer passing the CMSAccessDBHandler in over having the helpers call GetAccessDB themselves, because the caller decides which tier is measured and the server file keeps its own ServerLibraries. The store routine includes DestroyContent, so the shared setup now frees its parts as the server version already did. That is probably what was intended.

The shared header needs benchmark/benchmark.h for benchmark::State. CLayerDefinition and CStringArray now belong with the helpers' implementation, so the engine files can drop those includes. I should still check that the DAO file doesn't use CLayerDefinition elsewhere. Numbered("R", i) should yield the same "R<i>" names the DAO loop built by hand, but that is worth confirming. A quick run of each engine's LoadObject and LoadObjects benchmarks should pin down that none of them hits SkipWithError.